In the combination table, each load group's heading shows only its number and name. Once a group exists, there is no way to rename it, recolour it or set its kind from the table: the group dialog only opens to add a new group. A group's kind is also invisible in the table, so users cannot tell at a glance which groups are classified. I want a double click on a group's heading to open the group dialog for that group. Classified groups should show their kind under the name, and changing a classification should count as a change to the combination table.

Right now `OdbudujWiersze` fills column 0 of rows 1 to g with `Naglowek(j, name)` and nothing else. The only way into `GrupyObciazenia` is `Button1Click`, which calls `Przygotuj(g + 1, KolorNowejGrupy(g))`, so the dialog can only create the next group. The task already holds a classification per group in `zad_.Klasyfikacje`, but the table never shows it. The data is there; the table just gives no way to see or change it for an existing group.

I'll wire `QTableWidget::cellDoubleClicked` to a new `TabelaDblClick` slot. It ignores anything outside column 0 and any row outside 1 to `IloscUzytych(zad_.Grupy)`. That leaves out the "nr w\k" corner cell in row 0 and any rows past the used groups. For a valid heading it prepares the dialog in change mode for that row and shows it. A separate edit button would need a selection model the grid doesn't have. The heading cell already identifies the group, so a double click there is the natural target, and a tooltip on each heading makes it discoverable. I don't need a new refresh path: the existing `finished` connection calls `OdbudujWiersze` after both confirm and cancel, so the grid picks up edits too. The dialog's constructor will also take the same `separator` the table already has, probably for number formatting in its fields. I need to check what it does with it there.

For the kind, I'll append `SkrotRodzaju` of the group's classification on a second line, but only when that abbreviation is non-empty. Unclassified groups keep a one-line heading. The indexing assumes `Klasyfikacje` is at least as long as `Grupy`, which is probably kept in step elsewhere, but I want to confirm that before relying on it. A newline in a cell breaks sizing. `Siatka::Dopasuj` sets uniform row heights, so in `Dopasuj` I add one `fontMetrics().height()` to each row whose heading contains a newline. I also grow the table's fixed height by the sum. The layout's `SetFixedSize` then lets the dialog grow and shrink with it.

Two places outside this file have to follow. `NazwaZmiany` compares `Grupy`, `Kombinacje` and `Wspolczynniki` to label an undoable change. A classification-only edit would otherwise not register as "zmiana tabeli kombinacji", so `Klasyfikacje` joins that comparison. The slot declaration also goes into the class header.

Tests should pin down several things. A double click on column 0 of an existing group opens the dialog for that row. A click on row 0, on a data column, or on a row beyond the last group does nothing. A classified group shows name plus kind on two lines, and an unclassified one stays on a single line. Rows with two-line headings are taller by one font height, and the table height rises by the same total. Cancelling the dialog leaves the grid as it was. Changing only a classification produces the combination-table change name.